The manual's task links ("task1", "task2", "curve2", "task3", "task4", "curve3") can only be followed inside the Qt desktop window. Today the code that turns a link name and a variant into bench or curve settings lives outside the analysis library and is tied to QString and QStringList. The web version of the bench therefore cannot reuse it. The web bench should be able to set itself up from a task link and a variant number just as the desktop window does. It should reject an unknown link name or an unknown variant number with a clear message.

Right now `taskSettings` and `taskLinkNames` sit in a global-namespace header. They take QString, they return QStringList, and `BenchTask`, `CurveTask` and `TaskSettings` are global types. The main window uses all of them: `applyTask` dispatches on the variant with `std::get_if<BenchTask>` and `std::get<CurveTask>`, and `applyCurveTask` maps the curve kind onto `charts::CurveKind`. The web front end has no Qt, so it can't include that header. That coupling is the only thing in the way. The mapping from a link and a variant to settings is pure analysis logic.

I'll move the task-link code into `detector::analysis` under analysis/, switch it to `std::string_view` and a `std::span` of names, and put the user-facing messages there as well, so that both front ends word their errors the same way. Adding a Qt-free overload next to the existing one would leave two copies of the link table. Because the types now live in a namespace, the main window's declarations and definitions of `applyTask`, `applyBenchTask` and `applyCurveTask`, and the `ManualWindow::Session::apply` callback, all need the qualified `detector::analysis::` names. The logic of those functions doesn't change. Any callers that still pass a QString will probably need converting; that still needs a look.

On the web side, the bench can only show a single setup, so a curve task has to collapse to its first point. The false-alarm curve and the ROC take their gain and `thresholds.from`. The detection-at-false-alarm curve takes the Neyman–Pearson threshold for its false-alarm probability. A test should check, for variant 7, each link's setup and that the gain is positive. It should check that H is absent only for the variance setup, that task2's H equals `falseAlarmThresholds(variant).from`, and that curve3 matches task3. It should also check that "task9" and variant 0 both throw `std::invalid_argument`.